The message window (TTGMsg) and the screen host interface are tied directly to the TRichEdit widget for the message log. Widget-free code, such as this test screen harness with its stub host, therefore has to carry a real rich-edit control just to satisfy them. The message layer should instead talk to a small log abstraction, so that hosts and tests can supply their own log without a UI control.

Right now the stub host overrides SubRichEdit() and returns nullptr as a TRichEdit*. TScreen owns a TRichEdit named Log and passes its address straight into the TTGMsg constructor. I'm changing the host interface to expose SubLog() returning a TMsgLog*, and TTGMsg to take a TMsgLog*. So this harness needs something that implements TMsgLog. The least disruptive route is to keep the existing TRichEdit and wrap it in a TRichEditLog adapter that holds a reference to it. Rewriting the harness to use a different log type would also change what the tests exercise, and the adapter avoids that. Whatever inspects Log can keep doing so unchanged.

Member order matters. LogAdapter has to be declared after Log so the reference binds to an already-constructed object. It also has to come before Msg, because Msg is built in the constructor body with &LogAdapter and must not outlive the adapter. The real screen host and any other TTGMsg callers probably need the same switch, and the rich_edit_log header has to be included. A test should confirm that text TTGMsg writes to its log still reaches the underlying TRichEdit.